With a large logbook (the comments speak of a million lines), the per-line award reasons get copied twice more than they need to be. The finished evaluation's reasons are copied into the stored award state. Then every time the QSO list is filtered by award reason, they are copied again so the filter can read them safely on its worker thread. These copies are wasted time and memory. The reasons should be handed over and shared without copying. A filter running on a worker must still keep the reasons it started with when a newer evaluation replaces them.

Today `aktuelleGruende` returns a raw pointer to the vector held by `awardstand_`, or nullptr while the reasons are still being worked out. When `ermittleGruende` finishes on the worker, its completion lambda calls `awardstand_.uebernimm(ergebnis)` on a const result, so the whole reasons vector is copied into `AwardStand`. In `QsoListeScreen::wendeFilterAn`, the raw pointer cannot be held across threads, so the screen makes a `make_shared` copy of the whole vector for each filtering. With a million lines, that second copy is the expensive one.

I will have `AwardStand` hold the reasons as a `shared_ptr<const vector>`. It starts as an empty vector, so `gruende()` can still dereference it. A later evaluation then replaces the pointer rather than changing the vector. `geteilteGruende()` hands out that pointer, and `aktuelleGruende` and `FilterQuellen::gruende` both return it. A reader on the worker keeps the old vector alive without a copy. An rvalue `uebernimm` overload moves the reasons, and four of the optionals too, into place. The const overload copies once and then forwards to it. In `ermittleGruende` the completion lambda has to become `mutable` so `ergebnis` can be moved out. The reasons should still be taken only when the status is `Ausgewertet`. In `zeigeAnsichtGruende` only the variable's type changes, because the nullptr check and the indexing read the same as before. The screen only needs its own empty vector when no reasons are known.

The test should check three things. After a moved handover, `gruende().data()` is the same address as the data of the handed-over result. A `shared_ptr` taken beforehand still points at that data after a new evaluation without reasons leaves `gruende()` empty. Its contents still equal the original reasons.